Opening a saved grocery list whose amount or price is not a number, or lies outside the range the product dialog allows, should not quietly put bad values onto products. The whole file should be refused with an error box that names the file and explains the problem. Nothing already in the basket should change.

Today readListDocument just returns whatever readSingleTreeFile builds. It rejects wrong versions and damaged streams, but it never looks at the values. A file that stores NaN or an out-of-range amount or price loads as if it were fine, and those values reach products the product dialog would never accept. I want to walk the tree after reading and check every product against 0..MaxAmount and 0..MaxPrice. I'll use the limits from product_entry so the file check and the dialog share one source. The conditions have to be written as !(x >= 0 && x <= max), because NaN fails every comparison and the opposite form would let it through. If one value fails, I throw a new ListValueError derived from StreamReadError. Callers that only catch StreamReadError still refuse the file. openListFile catches the new error first and shows FileCannotOpen plus the path and a new message that takes the limit as an argument.

The test saves a list in which Milk has a NaN amount, then resets Milk. It opens the file and expects exactly one box with the exact text. Milk must still be off the list with amount 1, which shows nothing was merged before the refusal.